The headless `KA1 measure` command only captures from the sound card. The USB measuring module works in the oscilloscope window, but scripts and automated checks cannot read it from the command line. I want `KA1 measure` to be able to take channel KA1 from the USB module and print the same one-line-per-block JSON, with the module's sample rate, range and frequency added to each line. The module should be found automatically or given by port. A module that stops answering should end the run with an error instead of hanging, after a timeout I can configure.

Today `MeasureCommandLine::parse` knows only sound card options: `--input`, `--rate`, `--channels`, `--trigger`, `--level`, `--op`, `--blocks` and `--timeout`. `run` always builds a `MeasureSession` and executes it. Anything unrecognised fails with "unknown option", so there is no way to reach the USB module from this command. The usage text and the class comment in the header both describe only the sound card.

I add a source selector, `--source soundcard|usb`, rather than a separate subcommand. Trigger, level, block count, timeout and JSON output all carry over, so one parser and one usage text fit better than a second command with a copy of the same parsing. The options struct gets `source` (0 sound card, 1 USB), `usbPort` and `watchdogMs`, which defaults to 1500. The acquisition itself lives in a new `UsbMeasureSession`, built with the same `(options, stdout, stderr)` arguments and ending in `exec()`. `run` then only branches on the source. I keep `MeasureSession` untouched rather than teaching it a second backend, because the USB path has its own block sizes, its own rate and range switching, and its own watchdog.

Validation needs care. The module delivers KA1 only, at rates it picks itself, so `--channels`, `--op`, `--rate` and `--input` mean nothing with `--source usb`. I reject them outright instead of ignoring them silently. Because the defaults would make the parsed values look set even when the user gave nothing, I check whether the user actually passed those flags by scanning `args` for their names, not by comparing the parsed values. For the USB source I then force `left = true` and `right = false`, and I return before the existing "--op needs both channels" check. In the other direction, `--usb-port` without `--source usb` is an error, and an empty `--usb-port` value fails with its own message. `--watchdog-ms` must parse as an integer from 1 to 600000. An unknown `--source` value fails with a message naming both valid values.

There is one subtlety. The options are parsed in a loop, so `--source usb` can appear after `--channels`, and only the final state of `o.source` matters. That is why the conflict check runs after the loop and not inside it.

The usage text needs a second synopsis line for the USB form. It should also explain the block size of up to 4096 samples, the automatic rate and range, the extra "usb" object with `rate_Hz`, `range` and `freq_Hz`, and that a silent module ends after ten watchdog periods. The header comment also needs updating, and the build has to include the new session source. I still need to confirm that the USB session really emits those keys and ends after ten periods, so the text stays true.

Tests should pin down the parser. `--source usb` alone parses with `left` true, `right` false and `watchdogMs` 1500. Each of `--channels`, `--op`, `--rate` and `--input` combined with `--source usb` fails, in either order. `--usb-port` without usb fails, and so does an empty port. `--watchdog-ms 0`, `600001` and non-numeric values fail, while 1 and 600000 pass. `--source foo` fails. The sound card path, including the `--op` check, still behaves as before.